The pointer returned by the exception's `what()` can stop being valid after a later call to `what()` on the same unchanged object. Two threads calling it at once can also collide. Callers that keep the text, or share one exception between threads, need the same valid text every time until the code or message changes.

Right now `what()` assigns a freshly built `toString()` result into the mutable `whatText_` on every call. That assignment may reallocate the buffer, so a `const char*` handed out earlier can end up pointing at freed memory. Two threads calling `what()` at the same time also write the same string without any guard. On an exception the text is cleared as well. I can't build the text once in the constructor, because `code` and `message` are public and can be changed later. So I still rebuild the text on each call, but I only replace the kept text when the new one differs. If building fails, I keep the old text rather than clearing it. A mutex guards both the comparison and the assignment.

A `std::mutex` member deletes the implicit copy operations, and an exception type needs a copy constructor to be thrown. So I write a copy constructor and a copy assignment that copy only the base, `code` and `message`. Each copy then builds its own text. The header needs `<mutex>`, and its comment on `what()` should state the new guarantee.

A test should pin these points down. Repeated calls on an unchanged object must return the same pointer, and an earlier pointer must still be readable afterwards, ideally checked under a sanitizer. Concurrent calls from several threads must always see the right text. After `code` changes, the new text must appear. A copy must give equal text from its own buffer.